When the boot loader cannot open the serial port, its error message gives only a generic system error text. Other parts of the wizard already explain why a port fails to open: no port chosen, missing rights, port in use, or no such port. The boot loader should give the same plain cause so users know what to fix.

Today RunBootLoader handles a failed comm::CreateFile by ending with kLoaderNoPort and the message "Opening %1 failed: %2.", where %2 comes from errorText(comm::GetLastError()). The reset-line code in another file already has a local OpenFailureCause. It reports "no port is chosen" for an empty path or one ending in '/'. For ERROR_ACCESS_DENIED it uses access() to tell missing rights apart from a port in use. For ERROR_FILE_NOT_FOUND it says "there is no such port", and anything else becomes "system error N". I don't want a second copy, so I'll move that function into a shared wizard header, include it in both places, and have RunBootLoader call it with settings.PortPath and the last error.

The message text for a missing port therefore changes. In the test that checks end-of-run messages, the result fed in for kLoaderNoPort has to carry the new cause text, "there is no such port.", in place of the old "no such port (error 2)". The rest of that case stays as it is. The expected head is still "Cannot open COM Port. (/dev/a&lt;b&gt;)." and the tail is still "The flash was not changed. Result code -99." That keeps the HTML escaping of the port name and the message layout pinned down. The causes themselves are probably better tested on the shared function directly.